When a region to draw starts left of or above the page, the renderer now keeps the off-page origin. It shortens the drawn size by the part that lies off the page and offsets the display to match. It should instead move the origin onto the page corner and keep the requested width and height, cut only at the page's right and bottom edges, with the display counted from that corner. Also, a magnification factor of zero or less is silently drawn at 1:1. It should draw nothing. The rendered output must match the requested region exactly.

Today `computeGeometry` stores the raw request origin in `g.x`/`g.y`, which can be negative. It keeps the clipped corner separately in `g.left`/`g.top`, and clips the far edges to `min(x + width, page.width)`. The width and height used for the display extent are measured from the raw origin to that clipped edge, `x1 - x`. The reduced-path `extent` lambda is also fed the raw origin. The drawing code then works around the off-page part. `drawOneToOneOrMagnified` starts at `g.left` and copies only the drawn span of each row. `drawReduced` steps its column walk until it reaches `g.left` and skips rows whose page position is above `g.top`. The result is a display shifted by the off-page amount and a region shrunk by it, which is not what is wanted.

The fix belongs in the geometry. I clip the origin first, with `x0 = max(x, 0)`, and take the size as `min(width, page.width - x0)`, and the same for height. The size is cut only at the right and bottom edges. `g.x`/`g.y` become the clipped origin, `g.right`/`g.bottom` become origin plus size, and the reduced extent is counted from `x0`/`y0`. With the origin always on the page, the skipping logic in the draw routines has no job left. I drop it instead of keeping it as dead branches. `drawOneToOneOrMagnified` can then start at `g.x` and replicate whole rows of `g.columns`, and `drawReduced` can walk from column 0 and every row. `g.left`/`g.top` are no longer set. The `Geometry` struct and any other readers of those fields still need a look, and the fields can probably go.

For the magnified branch I stop clamping the factor to 1 and use `v.scale` directly. A factor of zero or less gives a zero or negative extent. A NaN zoom fails both the equality and the less-than tests, so it still lands here. I have to confirm that the code after the extent computation rejects a non-positive `cols`/`rows` and returns false. Otherwise `drawOneToOneOrMagnified` would reach `(g.columns + scale - 1) / scale` and `dy / scale` with a scale of 0.

Other edge cases. An origin at or past the page's right or bottom edge gives `page.width - x0 <= 0`, so `w <= 0` and the function returns false as before. Everything stays in 64-bit before narrowing. `x0 + w` is at most the page width, so the `int32_t` casts hold. Taking `min(width, ...)` also avoids forming `x + width` at all. The NaN guard and the ±2e9 clamp in `extent` stay, with `origin` widened to `int64_t` to accept `x0`.

A test should pin down several cases. A request at a negative x with a given width yields `g.x == 0` and `g.right == min(width, page.width)`, and the same for y. The reduced path's columns and rows are counted from the clipped origin. A scale of 0 and a negative scale produce nothing drawn. A NaN zoom goes down the magnified path. A region wholly beyond the right or bottom edge returns false. A render with an off-page origin should match a render of the same size at the page corner.